When the batch or labels window writes the sent-ADIF back for the logger, it builds the whole file in memory from full copies of every record. Large logs cost a lot of memory this way. The command-line path already streams each record again from the log file. The windows should work the same way. There is one risk: if the logger rewrites the log while the window is open, the sent file could come out holding the wrong contacts. In that case the run should say the sent file was not written because the log changed, and it should leave no sent file or stray part file behind.

Today `BatchWindow::finishRun` passes the output of `writeSentAdif(run.plan->log, ...)` to `saveFileAtomically`, and `LabelsWindow::done` does the same through `writeFileAtomically`. Both depend on the log having been read with whole records (`AdifOptions{true}`), so every field of every contact sits in memory. The command-line `writeSentAdifFile` instead opens a `PartFile`, uses a `LogRecordReader` on the log path to stream each record again, and commits only when the write succeeds. I want the windows to share that path. So I'm moving it into the ADIF writer as a core `writeSentAdifFile(path, logPath, ...)` that returns a `WriteResult`. The CLI then calls it and keeps its `writeFailureLine` wording, and the windows turn it into `writeFailureReason`. `MainWindow` reads the log for cards and labels with `placesOnly` set as well, so only the places are kept.

The main edge case is a log that changed after the window read it. The reader can find a mismatch, and `writeSentAdif` then returns a user-worded error. I have to separate that from a refused write. If the device reports no error, I cancel the part file and return `WriteError::Other` with the message. Otherwise I let the commit fail and report the disk's own wording. Cancelling matters because an aborted run should leave neither a half sent file nor a `.part` file.

The test writes the log, opens the batch, and then rewrites the log with the same length but different calls. That way a naive check on the file size alone would miss the change. It runs with "write_sent" checked and asserts three things. The summary must contain "не записан" and "лог изменился". No sent.adi may exist. No hidden `.*.part` file may remain in the directory.